Today, when the catalog file is damaged, the start-up shows only an error. The window's 文件 → 恢复备份… cannot help either, because it insists on backing up the current catalog first, and a file SQLite cannot open cannot be backed up. The same dead end is reached when the file has been deleted while the window is open. Someone with good backups is stuck.

The start-up should offer a restore whenever backups exist. The menu item should also work over a missing or unusable catalog. An unusable file must be kept byte for byte under another name, and the message must say where it went. An Access catalog must never be replaced this way.

Right now `Form_Server::RestoreFromBackup` asks its question, which always promises that "当前目录会先备份，恢复之后也可以撤销", and then calls `RestoreBackup`. That call returns the path of the backup taken before the restore. The window records a `RestoreCommand` from that path and shows `RestoredMessage` with it. This whole flow assumes a catalog that can be read. The underlying `RestoreCatalog` already returns a `RestoreOutcome` that covers three cases: a backup taken first, an unusable file kept aside (with its reason), or no file at all, plus any companion files kept beside it. The command-line restore already prints all of those cases. The window simply never uses that richer result.

My plan is to switch the window to `RestoreCatalog`. I will move the line-building out of `RunRestore` into a shared `RestoreOutcomeLines` so the console and the window word things the same way. `RestoredMessage` will then take those lines. I'll only record an undo step when `backupBefore` is non-empty. With a missing or unusable file there is nothing sensible to undo back to, and the kept file stays where the message says. Before asking, I'll decide whether the catalog is usable: it must exist and a new `UnusableCatalogReason` must find nothing wrong. `RestoreQuestion` takes that flag so the question tells the truth, saying either that the catalog will be backed up first or that it will be renamed and kept.

An Access catalog needs special handling. Its conversion may have been declined at start-up, so it is "unusable" to SQLite but is not damaged. I'll check `ReadCatalogFileFormat` first. If the file is Access, I refuse with a failure that points the user back to the conversion offered at start-up, and I touch nothing.

For start-up, I'll add `Form_Server::ReportFailedStartUp`. When the catalog file cannot be used and backups exist, it shows the failure text together with a `RestoreOffer` as an OK/Cancel box. The offer names the backup folder, how many backups there are, and the newest one, and says the menu item can be used later. OK goes straight into the restore flow. With no backups, or with an Access file, the old plain error stays in place. The menu-item lookup in the tests becomes a shared `MenuItem(form, MainMenus::Name::File, …)` helper, so the import test changes its call too.

The tests need to pin the following down. First, two kinds of damage: fixed patterned garbage, and a real catalog truncated to half plus 100 bytes. The truncated case needs a catalog spanning many pages, so I'll add 300 movies with long notes in one transaction. That way the first pages still read and the damage only shows deeper in. Both damages must be tested through both paths, accepting the offer and declining it then using the menu. The checks are: the first message starts with "错误号：", offers "现在从备份恢复", and is OK/Cancel. After declining, the file is untouched and nothing has been renamed. The question mentions "改名保留". The final message starts with "恢复完成" and names the single `tarvio.mdb.damaged-*` file. That file's bytes equal the damaged bytes, the backup file is unchanged, the grid shows 300 rows, and undo is unavailable.

Further cases: a catalog deleted while the window is open restores with "原来没有目录文件". Garbage with no backups yields a single OK-only message with no mention of 恢复, and the file is unchanged. An Access fixture with conversion declined is never offered a restore, the menu refuses with "Access 格式", and the folder holds only tarvio.mdb with its original bytes.